When the disk fills up, or the program is killed while writing, our data files can end up cut off or empty, and an earlier version has even renamed such a broken file over the good one. On Unix, errors come back as vague messages with no plain "the disk is full". The protected data folder is reported as private even when it was made by another user or the permissions did not take. Nothing reliable stops two copies of the program from using the same data at once. All of this should fail cleanly and keep the old files intact.

On Unix, `protectFolder` only calls `QFile::setPermissions` with owner read, write and execute, and returns whatever that reports. It never checks who owns the folder. It also never checks what mode the folder ends up with. If someone else made the directory, or the path is a symlink to it, or the filesystem ignores chmod, we still report a private folder that is not private. I want an ownership check first: `lstat` the path, require a real directory (not a link) owned by the effective uid, then `chmod` to `S_IRWXU`. After that I read the mode back and require `info.st_mode & 07777` to equal exactly `S_IRWXU`. On Windows the inherited access list governs, so there the ownership check simply answers true.

The full-disk trouble needs a few building blocks that the writers above this layer can share. The first is an error classification read straight from `errno`. `ENOSPC`, `EDQUOT` and `EFBIG` count as a full disk. `EFBIG` matters because the cipher tests simulate a full disk with `RLIMIT_FSIZE`, and they now expect the message to say "the disk is full". `EACCES`, `EPERM` and `EROFS` mean permission, `ENOENT` means missing, and anything else is other. The caveat is that this has to be called right after the failing call, before anything else touches `errno`.

The second block is durability. `syncFile` runs `fsync` and retries on `EINTR`, so a signal does not count as a failure. A rename is only durable once the directory entry reaches the disk, so `syncFolder` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, syncs it and closes it. `replaceFile` is a plain POSIX `rename`, which replaces the target in one step. On Windows that is `MoveFileExW` with replace and write-through, and the folder sync does nothing there. With these, a writer can sync the new file, check that it succeeded, rename it, then sync the folder, and never put a short file in place.

For single-instance protection I'd rather not use a pid file checked by hand. A crash leaves a stale pid, and pid reuse makes the check unreliable. `flock` with `LOCK_EX | LOCK_NB` on a file opened `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` is released by the kernel when the last descriptor closes, so a crash cannot leave it held. It also belongs to the open file description, so a second attempt inside the same process fails as well, which makes it testable. `EWOULDBLOCK` maps to HeldByOther, and other failures to Failed with the `strerror` text kept.

The pid I write after `ftruncate` is only a hint for people reading the file, so I ignore the result of the write. On release I close the descriptor but leave the file in place. If I unlinked it while another process still had it open, a third process could create and lock a fresh file under the same name, and two processes would each hold "the" lock. The Windows version gets the same effect by opening with no sharing.

The tests should pin down several things. A folder ends up at exactly 0700 after protection, and protection fails on a symlink. The instance lock reports HeldByOther on a second attempt while held, works again after release, and leaves the lock file behind. A write that hits the file-size limit at 4, 16, 20 or 24 KiB, or any of the simulated full-disk sizes, keeps the old enciphered file, leaves no new one, and reports the full disk. The start-up tests also cover cut-off enciphered files and hot SQLite journals, but those rest on code outside this layer that I still need to look through.